When the wrist-side point P sits at a special angle inside the shoulder band but a hair above or below the shoulder, the solver lists no solution with P near the shoulder. The family there is only approximate, and its member stalls short of the target. Such targets should still get a listed row with P in the shoulder band and the target's J6, because those are real isolated solutions that users expect to see.

Today axis_elbows finds the elbows on the horizontal circle around the J1 axis for P at height pz. If |pz| is below AXIS_TOLERANCE times z1, it treats P as at the shoulder and leaves f and h at zero, since there the elbows fill a sphere rather than a circle. That is correct for the family search. For a P a hair off the shoulder, though, the circle does exist and holds the target's isolated solutions. The band cutoff throws it away, so the only start left is the family member, and Gauss-Newton stalls on it. I want the same circle computation with a different height floor. The clean way is a private helper that takes min_height. axis_elbows calls it with the band width, so its behaviour stays as it is. A new axis_elbows_off_shoulder calls it with zero.

The edge case is pz exactly zero. With a zero floor the old test would divide by |pz|, so the condition also needs pz != 0.0. That makes the function come back empty with P exactly at the shoulder, as its header comment says. The collector's offer now reports whether a row was listed, probably so the caller can tell when a shoulder-band row already stands for the family. That caller wiring still needs a look. The tests should check the two poses, one round-valued and one folded: some listed row must have P within 1e-6·z1 of the shoulder and J6 within a degree of q's.